When the main window is drawn at a layout scale above 1, the right-hand control column can spill out of the client area or run into itself. Picture buttons collide with the tall button at the right edge, text button labels get cut off, and "Save 3D Image" drops below the bottom edge. Wherever the unscaled layout fits the window, the scaled column should fit too, with the preview giving up the room it needs.

Right now ComputeMainLayout takes the preview share P from the outer width times previewFraction. The column width T is W - P - 13, the thumbnail height is ThumbHeightFor(T), seven tenths of T, and the preview height is H - 53. Only the button sizes go through ScaleLength. So at a larger scale the column keeps its unscaled share of the width while its contents grow, and nothing checks the result against the real client area. I plan to declare a separate fitting entry point beside ComputeMainLayout, plus a small struct for the client room and the width the text buttons need, so the window can pass in what it measures. The preview id and the edge margin become named constants so the fitter can pick out the preview. I'm leaving ComputeMainLayout's behaviour alone so its current callers and expectations stay as they are. The implementation will split it into share computation and placement, which lets the fitter adjust the shares and reuse the same placement.

The fitter first checks whether the unscaled layout keeps every sized control except the preview inside the client area, non-empty and not overlapping. If it does not, the fitter returns the plain scaled ComputeMainLayout result. That is also the fallback when the labels cannot fit even after widening. Otherwise it widens the column across and trims the thumbnail height down until "Save 3D Image" and the preview end kMainMargin above the bottom. Tests should check both fallbacks and that a fitted result passes the same containment and no-overlap test. The window code probably needs a look so it calls the new entry point with measured label widths.